Turning a fetched listing page into rows for the list should be its own clear step. It should read each page once and add the domains in page order, at most one page's worth. The harvester's declarations should also match the project's current formatting.

Today the private side of Harvester has a pumpBatch member next to startBatch, stopBatch, finishBatch, startRequests, collectAnswers and deliverInOrder. I don't know exactly where pumpBatch is called from; probably the batch timer. Either way, the rows are not drawn out of a page by a step of their own. I plan to drop pumpBatch and declare a private appendRows. deliverInOrder probably calls it once a page's turn comes. It will use the new shared parsing helpers: textAfterBooking, listingText and forEachRowDomain. These make one pass over the text, so I won't search it once per row. Whatever called pumpBatch still needs a look, so it can be pointed at the new path. While I'm here, I'll indent the public and private labels to match the formatter style used across the other files.

The edge cases come from the helpers. If "booking" is absent, or the pagination marker is missing, the listing text is empty and no rows result. Rows count only with the exact CR LF and four-space prefix, so bare-LF pages give nothing. A row with no double quote gives an empty domain. At most kRowsPerPage (50) rows are taken. Tests should pin all of these: a 51-row page yields 50 domains in order, a bare-LF page yields none, and a page without "booking" yields none.